One case in the loose-key test for reflowed headings pairs a French title, "L’Économie", with the English word "Part". The example should be French throughout ("Livre 2"), so it reads like a real heading and still exercises apostrophe, accent and dash handling.

The test ReflowHeadings.OutlineTitlesAndLinesMeetByTheirLooseKeys checks that an outline title and its line reduce to the same loose key. In the French entry, the curly apostrophe (E2 80 99) is dropped, "É" (C3 89) is lowercased to "é" (C3 A9), the em dash (E2 80 94) is removed, and spaces collapse. The trailing word is "Part", which gives a mixed-language heading that no real book would have. I want to replace it with "Livre" in the comment, the input literal and the expected key.

The byte escapes and string splits stay as they are. The split after "\xC3\x89" and after "\xC3\xA9" keeps the compiler from reading "c" or "conomie" as more hex digits, so I only change the plain ASCII tail. "Livre 2" should still key to "livre 2", since it only needs ASCII lowercasing and keeps its space and digit. The test should still check accent folding to lowercase, punctuation dropping, and digit retention. No production code changes.